The command line is getting a "commission" command that writes a report file, and perhaps other files besides "read -o". Today the check that refuses a device, a FIFO, a folder or a dangling link as an output file only knows the "read -o" target. Any other output path goes through unchecked, so it could hang on a FIFO or replace a device's name.

Today `CliSession::outputFileRefusal()` takes nothing and always looks at `m_options.file` through a `QFileInfo`. It returns empty when the path neither exists nor is a symlink. Otherwise, unless the path is a regular file, it names the problem: a link to nowhere, a folder, or something that is not a regular file. The commission command brings new paths into the options, such as `reportFile`, and probably wants the same refusal before it opens them. I could copy the check, or have commission temporarily put its path into `m_options.file`. Both are poor: a copy drifts, and borrowing the field confuses the `read` logic that treats "-" as standard output. Instead I let the function take the path as a `const QString &` and use it both for the `QFileInfo` and in each message. `read()` then passes `m_options.file` explicitly, so it behaves exactly as before.

The header declaration changes to match. Its comment still speaks only of "read -o", which is worth widening. Whether the "-" check also applies to the report path is for the commission code to decide, since this function does not handle "-". Tests should cover each refusal for an arbitrary path: a missing file is accepted, a dangling symlink, a directory and a FIFO are each refused, and the path appears in the message. They should also confirm that `read -o` still refuses a folder.